The server's answer document depends on QtXml's process-wide invalid-data policy. If the application sets a policy other than DropInvalidChars, a response or fault carrying characters that XML does not allow can come out malformed. Server answers should always be well formed, whatever policy the application sets.

Today writeOutcomeUtf8 routes through writeFaultUtf8 and writeResponseUtf8. In the fault path, writeFaultUtf8 hands the document to QuorDomCodec whenever dropsInvalidChars() is false. The DOM writer then applies the application's policy, and under AcceptInvalidChars it can keep characters that break the document. That hand-over is right for calls and QuorObject's documents, whose text must match the DOM's under the chosen policy. A server's answer has no reason to follow it. So I want writeOutcomeUtf8 to call the fast ::writeFault and ::writeResponse templates directly. I also want to fold dropsInvalidChars() into a single domWrites() with default options, so the remaining writers share one choice. The header comments should say that answers follow no policy.

In writersLeaveOtherPoliciesToDom, each policy is set in turn. I want the test to build an answer with writeOutcomeUtf8 for a non-fault outcome holding the text. After resetting the policy to DropInvalidChars, it should compare that answer to the DOM's UTF-8 response. The test should capture the answer while the other policy is active, or it would not prove anything.